The service counts only logins and logger starts. When someone comes back to their machine by unlocking the screen or waking it from sleep, nothing is recorded, so those returns are missing from the log. The administrator should be able to choose whether unlocks and wakes count as well.

Today the Server header exposes only its constructor, run and turn. The loop polls the listening doors and the open connections, and nothing outside the sockets can add a record. Unlocks and wakes are reported by logind, so the server has to watch a logind source in the same poll set. I give Server a follow(Logind&) that stores a non-owning pointer, because main owns the Logind in an optional and only creates it when the settings count unlocks or wakes. When nobody follows, the pointer stays null and turn behaves as before. Inside turn I add the Logind's fd, events and deadline to the poll, then after polling I hand each Return from process to a new cameBack.

Writing the record belongs in a shared write(access, person) helper, so that cameBack and the request path both use it. Access also gains a session field, so the existing initializers have to be extended. Tests should check that a server with no logind polls exactly as before, that the logind deadline shortens the wait, and that each Return produces one record for the right person.